When a GRIB2 fixed surface arrives with its value coded as missing, the package level we derive from it comes out as a number made from the missing marker (for example, -9999 m with an offset applied). It should stay missing, so that downstream code never mistakes the marker for a real height, sigma or pressure.

Right now ed2_package_level takes the Coded result from code(f), which maps the GRIB2 surface types to a package ltype and works out a level by arithmetic on the surface values. It then always returns fit(c.level). If f.a, or f.b for a layer, holds kMissing, that arithmetic runs on the marker itself. Height above ground (103, giving 105) and sigma (104, giving 107) then produce values near -9999 but not equal to it. A pressure layer (100 over 100, giving 101) with a missing lower bound mixes the marker into its packed pair. By then the marker cannot be recognised, so checking inside fit() would come too late.

I'll decide missingness from the raw FixedSurfaces before the result is returned, and leave code() as it is. The result keeps its ltype but gets kMissing as the level. Mean sea level (101) carries no value, so it must never count as missing. The second value matters only when type2 is not 255 and type1 is one of the layered types. Tests should pin the 103, 104 and missing-second-value pressure-layer cases to -9999. The existing surface-type-1 missing case should keep giving -9999.